The per-tick event log already reports wanted stars, radio, units, pursuit, surrender and downed state. It says nothing about the sentinel island base or its air defence. I want it to also report when the base alarm starts (with its length) and when it runs out, which pedestrian is manning each island guard post, and whether the interceptor and police helicopter aircraft slots are active. That way island scenarios can be traced and checked from the log like the rest.

The log is driven by the `topics` array. Each entry is a function that reads the `dv::Game` and writes lines through `EventLog`, and their order in the array is the order of lines within a tick. Adding coverage therefore means writing three topic functions and appending them after `downTopic`. I'm not touching the existing entries, so their output order stays the same. The guard posts and aircraft fit the existing `log.set(key, value, default)` pattern. Each guard index from `sentinelBase.guardSerials` maps to its serial as a string with default "0". Each aircraft slot maps to "active"/"inactive" with default "inactive". The aircraft loop starts at index 8 and runs to `g.aircraft.size()`, covering the interceptors (8, 9) and police helicopters (10, 11).

The alarm is different. `alarmTimer` counts down and can be extended or re-raised while running, so logging its value through `set` would probably print a line whenever the value changes, which is noise. Instead I keep a running flag in `log.number("alarm.running")`. I print "alarm <length>" via snprintf with %g only on the rising edge, and "alarm 0" when it falls to zero or below. A test should pin down that a raise prints once with its length, that an extension while running prints nothing, that expiry prints "alarm 0", and that guard and aircraft changes each produce one line per transition.